The control bar in a published movie has an information button, but turning on the information box in the project's movie options does not seem to give that button a panel to play. When the option is on, the movie should carry an information panel with the chosen picture. A click on the picture should open the configured link in the configured target. The panel should sit above the rest of the movie. The publish command's `--info-picture` and `--info-link` switches go away, so the stored project options are the one place to set up the panel.

Today `Run::run()` places the control clip at `kControlDepth` on frame 0 of the first segment's timeline. It then calls `placeSegments()` and fills in the result. After that it builds nothing from `options_.informationBox`, `informationPicture`, `informationLink` or `informationTarget`. The button has nothing to address. The publish command can set the picture and link, but it has no way to set the target, and it only flips the flag through `--info-picture`.

My plan is to build the panel as its own sprite timeline, made with `makeTimeline()`. It takes its width and height from the first segment's timeline and uses `frameRate_`, so it animates in step with the movie. An `InfoPanelRequest` gets the output size, `twips_`, `msPerFrame_`, and the picture, link and target from the options. I keep what `buildInfoPanel` returns in a new `infoPanel_` member, since the panel probably holds state that has to live as long as the run, much like `startButton_`. I place the sprite as a clip named "infobox" on frame 0 of the first segment, as the control is placed. It goes at a new depth of 65503, one above the control, so it draws over the control bar. The clip name matters: I still need to check that the control bar's information button targets exactly "infobox". With the CLI switches gone, I also strip their usage text and parsing, and describe `--start-button` in the freed line.

Tests should pin down three things. With `informationBox` off, no infobox clip is produced. With it on, one clip named "infobox" is placed on frame 0 of the first segment at depth 65503. The panel should also work when `--size` makes the output size differ from the picture size, and when the picture path or link is empty.